The header holding SStackShape and SFrameStacks is indented with two spaces, while much of the C++ code uses four. Reformat it to the shared house style so the source reads uniformly, a formatter pass leaves it untouched, and later diffs show only real changes. Nothing about its behaviour or layout should change.

SStackShape holds three std::size_t counts, all defaulting to zero. SFrameStacks holds two const double pointers, a bOneTarget flag and a shape. Its accessors From(k), To(k), FrameValues() and FlowValues() compute offsets. To(k) returns pTo unchanged when bOneTarget is set. FrameValues() is 3 * H * W and FlowValues() is 2 * H * W. None of that is wrong. The only problem is that the members are indented two spaces where the project style uses four. Related files also need the same pass: the fuzz entry point and the fuzz argument header use two-space bodies, and several declarations elsewhere need rewrapping for the column limit.

I am changing indentation only, not adjusting the logic. Tokens, default member initialisers and member order all stay exactly the same, so the struct layout and every inline computation are untouched. The include guard and the #include <cstddef> stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the check worth adding is that running the formatter again produces no further edits.